The review stage still exposes its controls and handlers under opaque designer names: Button1, Label1, btnPlayID, btnPlay2_1, btnPlay2_2, Ans1–Ans6, ReviewStream, and handlers such as Button1Click. Tests and the station driver that exercise the stage have to guess what "Button1" or "btnPlay2_2" means. The finish stage has the same problem. These members and handlers should get names that say what each one is for. Behaviour, captions, layout, tab order and the answers file must stay exactly as they are, so that the tests still pin down the same facts.

ReviewStage holds nine const widget pointers. One is a finish button at 348,310. One is a title label that is anchored left and right. Three are playback buttons, for the examinee's code, task 2 and task 3. Four are answer labels, for tasks 1, 4, 5 and 6. The stage also holds an audio handle for the last playback click, which is 0 when nothing plays. It has three click handlers plus the finish handler, which stops playback, writes the answers file and arms the tick. All of these use designer-era names. Names such as Button1 and Label1 say only what kind of widget each is and a number. Readers of the tests and of StationDriver::review have to map Button1 and btnPlay2_2 back to their captions.

I want each name to carry its role. The new names are finishButton, titleLabel, playCodeButton, playTask2Button, playTask3Button, answer1Label, answer4Label, answer5Label and answer6Label, playbackStream, the handlers onPlayCodeClicked, onPlayTask2Clicked, onPlayTask3Clicked and onFinishClicked, and the private releasePlaybackStream. The on…Clicked form matches the existing onTick slot, so the class reads consistently. I am deliberately not moving the buttons into a container or indexing them by task number. That would change structure, and this should stay a pure rename so the tests show nothing else moved.

The object names passed to setObjectName and to the playButton and answerLabel helpers change along with the members. I need to check whether anything looks widgets up by objectName, such as findChild calls, style sheets or driver code. If so, those lookups must follow the rename, or a lookup would quietly return null. The answer helper in the driver uses keys like "a1", so I still need to check where those keys come from. The title-geometry constants become kTitleLeft and kTitleWidth and keep the same values, 8 and 1009.

StationDriver::review loops over the three play buttons, checks the stream and clicks the finish button, so it must follow the rename. The FinishStage rename goes in alongside: Label1 becomes doneLabel, Button1 becomes nextExamineeButton and Button2 becomes stopStationButton. The driver's nextExaminee and endStation use those, and the FinishStage tests need updating too. Any other user of these members, such as screenshot tooling or other tests, still needs a look.

There are no runtime edge cases, because no logic changes. The risk is a missed reference or a missed objectName lookup. The compiler catches the first but not the second. Tab order must still run code → task 2 → task 3 → finish, and the connect calls must bind the same buttons to the renamed handlers.

The tests should keep every existing assertion with only the identifiers swapped. That means the captions, the title text containing the code 0042, the four answer strings, the geometries (352,48,329,25 for the code button, 348,310,325,41 for finish), the 19-pixel title font, and the bold finish font. It also means the stream handover that frees the previous stream, the 247-byte answers file, the single switch after two presses and two ticks, and the failed-write dialog. One test name also reads better as finishesOnlyAtTheTickAfterThePress, since it is about the press of finishButton. Unchanged values under new names are the proof that this is a rename only.